The fast thinning path keeps every traced contour as a list of 32-bit pixel positions in its work buffer. That buffer is sized for one entry per map pixel, so on large fingerprint images the contour storage alone costs four bytes per pixel on top of the framed copy and its neighbour codes. I want contours held in a compact form, one byte per step, so the working memory shrinks. The skeleton produced must stay exactly the same as today's. Maps too large for the fast path's internal arithmetic should still thin correctly.

Today `framed_thinning::trace` writes the start position into `chain` and then the position reached by each step, all as `uint32_t`. The step table packs each entry as move * 8 + direction. `run` reads these positions back three times: in the deletion walk, in the restore walk, and when it searches for a remaining object pixel beside the contour. `thin_framed` takes `capacity` uint32 entries plus the framed pixels and codes, rounded up to uint32 units, in one block. So the contour storage dominates: four bytes per map pixel, against two for the framed copy and its codes together.

Every step moves to one of eight neighbours, so a position list is redundant. The start position plus a chain code per step is enough. I'll use the project's chain code, (column step + 1) * 4 + (row step + 1). That gives 5 for "no move", and `KV_CHAIN_OPEN` already opens a chain with that value. If the first byte of each contour is the open code, then a walk that starts at `n.start` and adds a move per byte lands on `start` at k = 0. That matches the old `positions[0]`, so the three walks keep their structure and only change how they get `p`. I'll build a 16-entry `move_` table in the constructor from `kv_chain_row_step` and `kv_chain_column_step` times the stride. Only the nine codes up to 10 are ever read. Whether those helpers return zero for code 5 still needs a check, because the whole scheme rests on it. I could have recomputed moves from directions instead, but a direction alone cannot express the open entry, and it would not match the chain format used elsewhere.

The trace loop should not lose speed. The step table entry will carry the move, the chain code and the direction together, as move * 128 + code * 8 + direction. One table read then gives the byte to store, the offset to add and the next direction. The code fits in four bits. The move is signed, so I use arithmetic shifts to unpack it, as the old code already did with `e >> 3`. The initial `e` for the first direction is built the same way. In the loop, the code is stored before `p` advances. The end test, `p == start && d == first` followed by `--at`, drops the repeated step exactly as before.

The packing has to fit in 32 bits. The move is at most about stride + 1, so times 128 it needs the stride to stay well under 2^24. Positions are `uint32_t` and go through `int32_t` casts. So I guard `thin_framed`: if `columns > (1u << 20)` or the framed size exceeds 2^31, it falls back to `kv_skeleton_thin_plain`. The old code lacked such a guard, and no fingerprint comes near those sizes.

Other changes follow. `run` and `trace` take `uint8_t*`. The work block becomes `capacity + 2 * framed` bytes, and `px` points straight after the chain bytes with no reinterpret cast. `run` reads `n.start`. I need to confirm the node records the trace start and sets it wherever `trace` is called; if it doesn't yet, I have to add that. Capacity stays `row_count * columns` entries, now bytes. The open code takes one entry, just as the start position did, so the truncation at `at >= capacity` behaves the same.

Tests should pin down that the fast and plain thinning give identical skeletons on varied maps. That includes single pixels, where `trace` returns right after the open code, and thin diagonal strokes. A map whose column count passes the guard should still thin correctly through the fallback. A contour long enough to hit `capacity` should behave as before.